Some test bodies put a gtest assertion directly under an unbraced `if`, as in the batch tests' row check and checkpoint lambda. Because these macros expand into their own if/else, compilers can warn about an ambiguous `else`, which is noise and can break warnings-as-errors builds. Those tests should compile cleanly with the same behaviour.

In `RowsShowWhatASecondBatchDoesAndUnselectedRowsKeepTheirResult`, the loop over `seen[k]` runs `EXPECT_EQ(r.compactedSize, "---")` under a bare `if (!IsSaving(r.ratio))`. In `ARecordTheStoreRefusedIsCountedInTheTotals`, the checkpoint lambda runs `ASSERT_EQ(locker->Begin(), 1)` under a bare `if (step == ReplaceStep::Replaced)`. gtest's assertion macros probably expand to a statement that carries its own `else`, so an unbraced outer `if` draws a dangling-else warning from the compiler, such as GCC's -Wdangling-else. The logic is correct. Only the form is a problem.

The smallest fix is to put braces around each guarded assertion. That makes the pairing explicit and leaves the checks as they are. I would rather do that than suppress the warning, because it is useful elsewhere. Restructuring the conditions would also work, but it would change more than needed. The corpus compaction test has the same pattern in its progress loop, so it gets the same braces. Other test files probably have more of these and still need a look. No new test is needed: the existing assertions keep their meaning, and the proof is a build without the warning.